When the agent runs as PostgreSQL's restore_command, every failure prints an error line. A WAL file or timeline history the archive does not hold is something PostgreSQL asks for routinely. It should get exit 1 with no message, so the server log is not flooded with false errors.

Today every AgentError carries a message. JobFailed maps to an exit code through exitCode(), and the top level probably prints what() before exiting. There is no way to fail with the right code and say nothing. During recovery PostgreSQL keeps asking restore_command for segments and .history files past the end of the archive. Each "not there" answer then becomes an error line, even though it is normal.

I'll add a factory that builds a JobFailed error with an empty message, and a quiet() query that tests for an empty what(). I'm not adding a new Kind, because the exit code must stay whatever JobFailed already gives, and a new Kind would need its own case in the exitCode() switch. The catch site that prints errors still needs a look: it should skip printing when quiet() is true. The restore-command path should throw this error only for files that are truly absent, not for read failures. A test should check that exitCode() matches jobFailed's, that quiet() holds, and that nothing reaches stderr.